The terminal player handles background jobs badly. A player started with & cannot tell that it may not take the terminal. One resumed with bg after Ctrl-Z takes the terminal back as if it were in the foreground. Both fight the shell and get stopped for touching the terminal. The player should keep playing quietly in the background, take the terminal when brought forward, and still react to line input from pipes or files.

The header today offers terminalIsInteractive and a TerminalSession. After the SIGSTOP, suspend assumes that continuing means the process is in the foreground: it reapplies the key mode, hides the cursor and updates the size. When the shell continues the job with bg, those terminal writes and mode changes come from a background process group, and the job gets stopped again. The caller also has no way to ask whether the session still holds the terminal. I want a foreground check that compares tcgetpgrp on standard input with getpgrp. suspend should use it: if the process is in the background after continuing, it puts back the saved signal handlers, closes the wake pipe, clears active_ and returns. An active() accessor lets the player poll and call begin again once it has been brought forward.

For input that is not an interactive terminal I am adding waitForInputLine. It waits up to the timeout for data. It returns true only when a newline arrives, and it marks end of input through *inputEnded so later calls just sleep. It must not read a terminal it is in the background of, because that raises SIGTTIN. Windows gets stubs. Tests should cover a pipe that delivers a line, a pipe that reaches EOF, and a continue with bg that leaves the session inactive.